The album window lists each song by its file name, such as "a.mlv", even when the song file declares a proper title. Users have to guess which song is which. Each printable song should appear under the title it gives itself, with its path in the tooltip. It should fall back to the file name when there is no title. Missing entries should keep their current marking.

Today Fill builds every row from e.ListText(), which is the file name, and puts the path or the problem in the tooltip. To show titles I need a small reader next to SplitDirective that opens the file and returns the first {title}/{t} value. It should reject anything that is not a regular file, because a FIFO or a device would block. It should decode only the first 64 KB through DecodeText, walk the lines with LineSpanCursor, and pass only lines starting with '{' to SplitDirective and FindDirective. An empty title, or the "(title)" placeholder that a new song's empty title box carries, must not count as a title. I prefer this to parsing the whole Song because a long album list has to stay quick.

Fill runs again after every move, drag and delete, so the window should cache titles by path together with lastModified. It rereads a file only when that time changes or is invalid. Non-printable entries skip the lookup. The album window tests now have to expect titles ("a", "b") where they expected "a.mlv", while a missing entry still reads "two.mlv  (missing)".